Toolbar icons currently come from a single strip image, where each button's icon is cut out by its position in the button list. Adding, removing or reordering a button silently shifts every icon after it. We want each button's image to be its own file named after the button's command id inside the toolbar's image folder, so icons stay tied to commands. A button with no file simply shows no image.

Today LoadToolBar loads layout->Images as one QPixmap strip and keeps an image counter that advances for every non-separator button. It treats the strip height as the side of each square and copies the square at image * side when it fits within the strip width; otherwise the icon stays empty. The coupling between button order and strip offset is the problem. I will make Images name a folder and load "<id>.png" from it per button, giving an empty QIcon when the QPixmap is null. That covers a missing file without any bounds arithmetic, and separators no longer need careful counting. Keying by the command id, rather than by an index-named file, keeps the image tied to the command even if the layout changes.

In MakeButton the QAction currently takes Tooltip(id) as its text. I will pass an empty text instead and leave the tooltip set through setToolTip, so a button without an icon probably shows nothing rather than falling back to the label. The ToolBar struct comment in the resource header has to describe the folder convention. The fixture has to write a single 10.png and register the folder path. Tests should pin down that button 0 has a non-null icon, that button 2 (command 11, which has no file) has a null icon, and that the tooltip is still "Abrir".